On Wayland, when a password is in force, the lock only looks for the password component and its check function the first time someone tries to unlock. If the component is missing or lacks the check, the problem only shows up at that moment, and the error path probably ends the session instead of keeping the screen locked. A broken install should be caught before the screen is covered: the program should refuse to lock with a clear reason on stderr. Once a lock has started, an error while checking the password should leave it locked, as X11 locks do.

Today `RunOnWayland` works out `locked` from `PasswordInForce()` and hands the bool to `RunSession`. `RunSession` gives the saver `LockPasswordPlatform()`, which overrides only `Find`. The platform's own `SystemDirectory` and `Load` still locate and load the component, and that probably happens only when verification is first requested. When `Find` is asked for `kVerifyEntryPoint`, it resolves `kCheckEntryPoint` into `g_check`, returns null if that is missing, and otherwise returns `VerifyOnLockSurface`. So a missing file or a missing export is found late, after `LockDetach` has already let the parent return and the screen is covered. What the saver does then depends on the platform's error handling. `ErrorsClose` is not set here, so it probably defaults to closing, and a broken install ends the lock at the first password attempt.

The fix is to load the component once, before anything is shown. In `RunOnWayland`, when `locked`, I resolve the path with `ComponentPath(ComponentSystemDirectory(), kPasswordComponent)`, load it with `LoadModule` and look up `kCheckEntryPoint`. If any step fails I print "quarlo: cannot lock the screen: " followed by the reason and return `kExitRefused`. This has to happen before `LockDetach`, so a detaching caller gets the refusal as its exit status and never sees a covered screen. The reason should name the path, and it should say whether the module could not be loaded or whether it has no check entry point. An empty path counts as not loadable and must not be passed to `LoadModule`.

I could keep the lazy `Find` hook and just flip `ErrorsClose`. That would keep the lock up but would still accept a broken install and leave the user at a prompt that can never succeed. Loading up front and then feeding the kept handle into the saver's platform is simpler. `LockPasswordPlatform` takes the handle and makes `SystemDirectory` return a placeholder, `Load` return the kept handle, `Find` always return `VerifyOnLockSurface`, and `Free` do nothing, because the module must outlive every attempt. It also sets `ErrorsClose` to false, so any error that still comes up during a check keeps the lock. `Find` no longer needs to forward other names to the real module. The saver only asks for the verify entry point through this platform, though I should confirm that.

`RunSession` then takes the `ModuleHandle` instead of a bool and derives `locked` from whether the handle is non-null. The unlocked path still passes a default `PasswordPlatform{}` and a null handle, so nothing changes there. `g_check` is set during loading, before `g_prompt` exists, and `VerifyOnLockSurface` already guards both pointers.

Tests should cover four cases. With a password in force and no component, the program exits with `kExitRefused` and the stderr message, and no surface or lock object is created. With a component that lacks the check entry point, it refuses with that specific reason. With a valid component, the platform's `Load` and `Free` never touch the real loader again, and a failing verification leaves the session locked rather than closing. With no password in force, nothing is loaded at all.